The application object and its message loop live in the platform layer. Alignment constants such as alClient and the helpers that wait for and process messages only exist there. Any program that drives a transition, whether the headless benchmarks or this Win32 check harness, is tied to one platform's loop. The BMP reader and writer also sit under raster even though they are a file codec. I want the application layer to be platform-neutral, with each host program supplying the message loop it runs on. The check harness's "check" and "pace" commands should keep behaving as they do now.

This harness builds a form with a picture-show control on it, runs transitions, and busy-waits until they end. Those waits appear in several places: the stage's Execute loop, the handshake that polls for a "go" file, and the stop and destroy checks. Each one calls platform::WaitForMessage and platform::ProcessMessages, and the control is aligned with platform::alClient. All of these come from the platform application header. Because the loop itself belongs to the platform layer, a headless host can't share the same application code without a parallel copy of it.

The reorganisation moves the application into components and makes it platform-neutral. The message source becomes something a host hands in rather than something the application assumes. For this file, that means a few things. The includes change to components/application.h. The form window moves to its new place under win32/hosts. The Win32 message pump header comes in. bmp_io now comes from codecs. WaitForMessage, ProcessMessages and alClient are reached as plain orbel names instead of through platform::. The wait bounds don't move: the 50, 20 and 5 ms waits and the 60000 and 180000 ms deadlines stay exactly as they are.

Making the harness supply its pump is only half of that, because the pump must be installed before anything waits on messages. So main sets it on Application() first, ahead of the try block and before either command dispatches. The saver's WinMain does the same, though it sets the pump inside its try block. The headless benchmarks install theirs during static initialisation on the main thread. I could have let the application pick a default pump by build platform, but that would recreate the coupling I'm removing. An explicit install in each entry point keeps the choice visible and lets a headless host swap in its own pump. One thing still needs a look: what Win32MessagePump() returns. I'm taking its address and handing it to the application, so the pump behind it must outlive every run. Probably it is a long-lived instance, but I want to confirm that.

A test should show that the check and pace commands behave as before. Transitions end within the minute with exactly one completion each. Stop freezes progress below 100 with no further completion. Destroying a running control still gets past the progress-5 wait. The headless benchmark should also pace transitions through its own pump. A missing pump install would probably surface as a hang or a failure on the first wait, so each entry point should run at least once.